On a desktop start, the window stays empty or shows the desktop's colour while the program builds its windows and starts the weather downloader, which waits for its process. Instead, the first frame should appear at once: the shell's bar over a blank page, before slower start work runs.

Today ShowDesktopWindow only calls Show on the display and returns. Nothing paints until the message loop next waits. Meanwhile InitInstance loads tables, builds views and launches the downloader, and that launch blocks on process creation. The user sees a blank window or the desktop's colour. I want the window, once shown, to paint straight away. That means a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, then filling the area below shell.navBar with COLOR_WINDOW so it matches the page the main window will draw. I take those sizes from CurrentShellMetrics. Then I present. All of this happens only when the display is Interactive. Headless runs stay as they are, and tests and pictures still paint from their loop.

I'm also adding PaintScreenNow, a public call that does the same update-and-present. The start path can then put the main window's first frame up before launching the downloader. That means the downloader launch moves after UpdateWindow. If LaunchDownloader fails, the weather view's OnTimerTick reports it at once. The map view should create its control at its laid-out rectangle so that early frame doesn't show a resize. A test should check that headless calls do nothing.